The window size, grid columns, decorated mode, frame skip and editor command are loose globals. The code resets each one by hand to restore defaults, and readers cannot see which values come from the preferences file. Group them so that defaults live in one place and every use reads clearly as a preference.

Today the startup code opens the window at the globals windowWidth and windowHeight. If that fails, it writes 960 x 680 into those same globals and tries again. parsePreferences repeats every default by hand when no file is found, so the defaults are written twice and can drift apart. I'm bundling these values into one aggregate whose member initialisers hold the defaults. The not-found path then becomes a single reset to a default-constructed value. This beats keeping the globals and adding a reset helper, because that would still leave the defaults duplicated in a second place.

Every reader has to move to the grouped object: the startup window code, the home drawing code, the results screen and normalisePreferences. The fallback still has to write 960 and 680 back into the preferences, because later layout reads them. Session values like mirrorDisplay, chronoShown and itemCount probably belong to a separate settings group and should stay apart. A test should check that a missing file yields exactly the old defaults and that the minimums and caps still clamp.